The SPA menu has no way to open the member reservation list. Staff need a "Rezervasyon Listesi" entry under SPA that opens the reservation screen, just as Ajanda and the other SPA screens open from the menu today.

GuiSession's constructor registers screen factories before the login flow starts. It calls SpaDefinitionScreen::registerScreens() and TFEsleme::registerScreen(), and the command table in ScreenCommand::all() maps menu captions under kSpa to screen names such as "TFAjanda" and "TFHizmetTanim". A command probably resolves through that registry by name. If I add a menu entry pointing at "TFUyeRezervasyon" and nothing registers under that name, the entry either fails or does nothing. So the screen has to be registered here, in the constructor, next to TFEsleme, and the header has to be included.

I follow TFEsleme's per-class registerScreen() pattern rather than folding the screen into SpaDefinitionScreen::registerScreens(). The reservation list is its own screen, not a definition grid. The menu entry goes directly after Ajanda and has no permission key, while Ajanda's entry carries "SPA". Whether that gap is intended still needs checking. A test should confirm that the name registered by TFUyeRezervasyon::registerScreen() matches the "TFUyeRezervasyon" string in the command table, and that choosing the menu entry opens the screen.